The search window's results list lags behind the main song list. Pressing Enter on a selected result does nothing, so the keyboard alone cannot play what the search found, unlike a double click. Long file paths in the file-name column get cut at the end, which hides the file name itself. The window also opens with a wrong width for the last column now that the main list stretches that column to the window's edge. The search results should play on Enter, show paths cut in the middle like the main list, and start from the widths the user actually set.

Today the search window works out its starting column widths by asking the owner's list view for `columnWidth(c)`. The main window is about to stretch its last section to the right edge, so the last column's shown width becomes whatever the window leaves over, not what the user gave it. Copying that would give the search window an odd, window-sized last column. The main window keeps that width separately and exposes it as `columnWidthKept`, so I read widths through that instead. Columns still fall back to `kFallbackColumnWidth` when the width is zero or there is no owner, so that part does not change.

For paths, the main list now uses a `PathDelegate` on `play::FileName` from the shared song_columns header. I use the same delegate on the results list, parented to the list so its lifetime follows the list. That keeps the two lists consistent rather than building a second way of eliding text.

Enter is trickier. A double click already calls `playNext(row, true)`. I don't want to subclass the tree view, so I install an event filter on the list and catch `Key_Return` and `Key_Enter` key presses. I only act when `currentIndex()` is valid, so an empty list lets the key go through, and I call `playNext(-1, true)`. I expect -1 to mean "use the current selection", but I need to check in playNext that it does. I return true so the key doesn't also reach a default button or the view's own handling. I compare `watched` with `form_->results`, which should be the same list I installed the filter on. The header needs an `eventFilter` override declaration. Tests should check that Enter on a selected row queues that song, that Enter with no current index does nothing, and that the column widths come from the owner's kept widths.